The helper that asks the user a question only ever offers Yes and No (No the default) and returns true for Yes, but its name, handler type and setters just say "question". The names should say it is a Yes/No question, everywhere, including the tests.

Today the API is AskQuestion, the QuestionHandler type, SetQuestionPresenter and SetQuestionHandler. Internally there are QuestionHandlerSet, QuestionPresenter and CurrentQuestion, and the window code has ShowQuestionWindow. The header comment already says it is a Yes/No prompt, false without a presenter, but the names hide that. I rename all of these to the YesNo form in one go and change no behaviour. I considered leaving the old names as aliases, but that keeps two spellings of one thing. Callers of the handler setter, including the CSV and Excel read-only save tests, have to switch to SetYesNoHandler. Other callers of AskQuestion still need a look.

In this test nothing but the name changes. The loop still installs a handler that records "caption: text" and answers No, then Yes. An empty handler still restores the presenter. The file must keep "old" after No and hold the CSV bytes after Yes.